When the serial adapter is pulled out, the node disappears or the line hangs up, the program on Linux and other POSIX systems does not notice. The port simply stops being watched: an outstanding read ends at its total time-out with whatever arrived, as if the device were silent, and a write ends at once. The user is never told the link is gone. The channel should report a port failure, once, so the link closes and can be reopened. Aborting the outstanding read on a purge must also never hit a different, newer read by mistake.

Today, when poll reports a hang-up or an error on the descriptor, `portDead_` is set and the descriptor is no longer polled. This keeps the thread from spinning on a line that is always "ready". But it hides the fault: the pending read is finished by `ApplyTimeouts` as though nothing came, and the caller cannot tell an unplugged adapter from a quiet one. `PurgeReceive` identifies the read to abort by its `IoRequest*`. Once that request completes, a later request can occupy the same address, so a stale abort could match it.

The shared interface gains a `Failed` completion kind, and I am implementing it here. A hang-up, EIO, ENXIO or a failed transfer sets `portFailed_`. The port stays unwatched, so there is still no spin. `WaitForCompletion` returns `Failed` exactly once, tracked by `failureReported_`. It ranks after a stop and before read or write completions, and the outstanding requests are not reported. A start that finds the port failed must also lead to `Failed`. `Open` clears both flags. For the purge, `abortRead_` becomes a serial, with 0 meaning "none". That means `IoRequest` probably needs a unique serial, and the caller of `PurgeReceive` has to pass it; both still need a look.

While I'm in here, I'm replacing the raw descriptors with `UniqueFd` and the hand-rolled pipe with `WakePipe`. That lets `Open`'s error branches drop their repeated `::close` calls, and `Wake`/`DrainWakePipe` go away. The simulator uses the same helpers. I'm also pulling the deadline arithmetic into `ReadDeadline` and `WriteDeadline`, returning an optional because a request may have no bounding time-out. That way `ApplyTimeouts` and `PollTimeoutMs` can't disagree about when a request ends.

Edge cases to watch:
- A failure and a stop arriving together must still yield the stop first.
- The failure must not be reported twice, even if more starts follow.
- Close after a failure must work with the moved-in `UniqueFd`.
- A purge with serial 0, or with a read that already finished, must only discard input.

Tests should use the simulator's Unplug to check that a pending read ends in `Failed` promptly rather than at its time-out, and that the thread is not busy afterwards. They should also use Replug through a `LinkAs` symlink to check that a fresh `Open` works again. A separate test should show that a stale serial does not abort a newer read.